The Magic Garden quest spells out common quest-scripting patterns by hand. Setting a quest condition from the global sequence uses a verbose bind with an explicit cast, and matching numbered character names rebuilds a hashed name by concatenating a string and an index. Use the shared quest helpers instead, so this quest reads like the others and is easier to maintain.

In ReachWitch, after the witch gives the player the MagicStone, the kMagicStone condition is set through SeqFunction and a boost::bind to setCondition. That needs a static_cast to unsigned long long and spills across two lines. IsAPlantSpot loops over kSpotCount and compares the character's name to hv::HashString of "PlantSpot" plus std::to_string(k). Both are idioms other quests probably repeat. The project offers shared forms for them: a sequence item that sets a condition, and a helper that hashes a prefix with a number. So I include QuestIdioms.h and QuestScriptSeqItems.h, append a SetConditionSeqItem to GetGlobalSeq(), and call NumberedHash("PlantSpot", k).

The behaviour has to stay exactly the same. The condition must still be set to true at the same point in the sequence, after the inventory item is added. NumberedHash must give the same hash as the old concatenation, meaning the decimal index with no separator. I need to check its definition for that. A test should confirm that kMagicStone turns true once the witch sequence finishes, and that IsAPlantSpot returns the right index for PlantSpot0 through the last spot and -1 for any other name.